The simulated supply DLL is going to export one extra symbol beyond the 39 declared names. It is a mark that lets railmon tell the simulator apart from a vendor library without relying on where the library was found. The Windows export test still expects exactly the 39 names from the simulator, so it will fail. It should accept that mark from the simulator only.

Today the export test compares the simulator's export table against sorted(kDeclared), the 39 names. It compares the complete fake against kDeclared plus kFakeOwn. The header now defines TMI_SIMULATED_SUPPLY_MARK, "railmon_simulated_supply", and documents it as exported by the simulated supply and by no vendor library. The simulator DLL will therefore export 40 names, and the exact comparison breaks.

I'll build the expected list for "sim" the same way as for the fake: copy kDeclared, push the mark, then sort. Using the macro rather than a literal string keeps the test tied to the name railmon looks up. The fakes' expectations stay as they are. They must not carry the mark, and the exact comparison already pins that for "complete". The test still insists on exactly these names, so a stray export or a missing mark on the simulator both fail. The file's opening comment needs a short note that the simulator carries its mark.